When the program runs from the pack file, every resource is read from the pack. The pack does not hold the music or the animation movies, so those fail to load in a pack run. A pack run should still take from the data folder beside it any file the pack's table does not list.

Today `readFile` and `readBytes` each branch on `usePack` alone. When it is set, they go straight to `readPackEntry` with the compiled directory table. Names missing from that table, such as the music and the .swf movies, then have no fallback. I want one private predicate that both readers call, so the rule lives in one place. It answers true when the pack is off. It answers false when the name is null or `directory.find(name)` knows it. Otherwise it returns true only if `findFile` resolves a path and `openDataFile` really opens it, and it closes that handle at once. If neither source has the file, the call still goes to the pack path, and that keeps the pack's existing missing-entry handling rather than a new one. Checking the disk before the pack would change which copy wins for names the pack holds, so the table comes first.

The header comments need a line explaining the fallback. The pack script test should first make the temp dir current, since "data/" is relative to the working directory. It should then write a movie absent from the table and check that it loads through the same `ResourceManager`.